Messages that refuse an oversized file misstate its size. A sign one byte over the 256 MB limit is reported as "257 MB", and a branding file just over 1 MB as "2 MB". The size shown should never be rounded up past what the file really is. When a size sits so close to the bound that megabytes cannot tell the two apart, the message should give exact byte counts, so users can see what is wrong.

Judging by the expectations this test holds now, the size in these reasons is rounded up to whole megabytes. A 256 MB + 1 byte sign reads "257 MB", a 16 MB + 1 side file reads "17 MB", and a 1 MB + 1 branding file reads "2 MB". That inflates the overshoot. Rounding to the nearest megabyte would be worse, because it yields "256 MB, more than the 256 MB". Two decimals, cut rather than rounded, do no better just over a bound: they would still print the bound itself. So the rule I want is this. Whole megabytes are shown as they are. Other sizes are cut to two decimals in the user's separator. Where two decimals cannot tell the size from the bound, I give bytes, with the bound's bytes beside its megabytes.

Every case in this oversized-file test is exactly one byte over its bound, so all three expectations become byte forms. The sign becomes "268435457 bytes, more than the 256 MB (268435456 bytes)", and the side files and the branding file follow the same pattern. The zip package tests carry the same strings and change with them. A table-driven test of the formatter should pin down the rule's edges: just over a bound, the first size that two decimals can separate, truncation near the next megabyte, whole megabytes, a bound that is not whole megabytes, and a German decimal comma.